The Monte Carlo window can only randomise rates within the ranges set on accounts or groups. It cannot replay real market history. It cannot draw returns the way the historical record behaves. It also cannot answer the question people actually ask: how much can I spend, or how early can I start a withdrawal, and still have the plan hold most of the time?

The window should let the user pick a market return model. It should show the worst historical start years when history is replayed, and report the size of the first shortfall. It should also solve a chosen withdrawal's highest spending or earliest start age for a target success rate.

Today the window builds its options in start(): it parses the seed, reads trials and the rates combo, and sets the cancel flag. It then toggles run/cancel, resets progress and stale_, and launches a thread that calls RunMonteCarlo on a copy of the scenario. showResult() has one summary sentence, which assumes uniform random rates and warns when no group or account has a random range. Nothing here knows about market models. Nothing can search over a withdrawal's amount or start age, either, though the engine now exposes both: DefaultReturnModel, ReturnModelName, SolvableWithdrawal, SolveWithdrawalAmount/StartAge, WorstStartYears and the shortfall medians.

A second kind of background job, the solver, shares almost everything with a plain run: the field parsing and the bookkeeping before the thread starts. Copying that code would let the two drift apart. So I split it into fieldOptions(bool& ok), which parses the fields and shows the seed message on failure, and startWorker(), which resets the flags, disables Run and both solve buttons, enables Cancel and spawns the thread. start() keeps its own progress callback and status text. The historical model reads "every historical start year" rather than a trial count. solve() passes no progress callback. It reuses the same cancel flag and copies the scenario so that edits made during the solve only mark results stale. Before it starts, it checks SolvableWithdrawal on that copy, in case the list is behind the scenario.

The model picker maps combo indices through a fixed PickerModels array rather than relying on enum values. The index is clamped to 0..3 wherever it is read. The initial selection comes from DefaultReturnModel. modelChosen() disables trials and seed for the historical model, since it runs one trial per start year and never uses the seed. It enables the random-rates combo only for the uniform model, because the ranges apply only there.

The withdrawal list holds the event's table position as item data and shows "n. description" as text. fillWithdrawals() rebuilds it from the scenario, keeps the previous choice by matching text, and enables the solve buttons only when the list has items and nothing is running. It has to run at construction, after every run or solve, and in markStale(), but only when idle so the list doesn't shift under a running job. finishSolve() looks the name up again with findData, because the list may have been rebuilt.

Edge cases follow. An empty list gets a message instead of a solve. A failure shows the engine's text and a message box. Cancelling says so. If nothing is found, the label gives the probability at the boundary: nothing withdrawn for the amount search, the latest start for the age search. The summary now adds median and 10th-percentile first-shortfall amounts when some runs fail. For a market model, the hint says that without any account market mix only inflation follows the market; the uniform model keeps its random-range hint. The worst-years list and its caption stay hidden except for historical runs. Money formatting goes through Money13 so amounts match the rest of the app. The account dialog also needs the stocks/bonds mix fields, or the market models would do little.

Tests should pin down several things: the picker defaults to the scenario's default model; the historical model disables trials, seed and rates; the worst-years list is visible only after a historical run; the withdrawal list excludes events that SolvableWithdrawal rejects and keeps the selection across edits; the solve buttons are disabled while running or when no withdrawal qualifies; and a solve fills solveResult() and a sensible solved label, including the not-found and cancelled cases.